On Linux, once the converter is installed, it can no longer find its filter library. The program lives in a bin folder, but the filter is installed in a lib subfolder. Today only the program's own folder is checked, so an installed tzfconv fails with "no library" even though the filter is on the system.

Wanted: the program's folder still comes first, which covers the build tree and the Windows zip. When nothing is there, the installed filter's folder is used. If neither exists, the error should name where the installed filter belongs. Windows behaviour should stay as it is.

Today DefaultLibraryPath reads the running program's path, from GetModuleFileNameA on Windows or /proc/self/exe elsewhere. It cuts the path at the last separator and appends kLibraryName. If there is no separator, it returns the bare name. That works when the filter sits next to the binary, as in a build folder or an unpacked zip. An installed layout puts the binary in bin and the filter somewhere like ../lib/<triplet>/tzf-filter relative to it, so the single guess is wrong. The relative location is only known when the program is built, so I'll take it from a compile-time definition, TZFCONV_INSTALLED_FILTER_DIR, and treat its absence as "no installed location".

I'll split the work in two. A pure function takes the program path and the installed-from-bin string and returns candidates in order: the program folder first, then, on Linux only and only if the string is non-empty, folder / installed / kLibraryName, passed through lexically_normal so the ".." segments collapse. DefaultLibraryPath then returns the first candidate that is a regular file. It uses the error_code overload so a permission problem can't throw. If no candidate exists, it returns the last one, so the load error points at the installed location rather than the build folder. I could let dlopen search the system paths instead, but that would hide which file was loaded and would lose the program-folder-first order. An explicit list keeps the order visible and testable. A path with no folder still yields only the bare name, and Windows ignores the installed string.

Other pieces need to move with this. The header has to declare the new function and describe the order. The help text should mention the fallback when the macro is defined. The build files probably need to pass the macro, and that still needs a look. While I'm in this file, ReadFileHead ignores fread's return value and checks ferror on every read. I'll check the returned count against kHeadLength and report an error only when the read came up short and ferror is set. A short read of a small file stays valid, with the rest of the head left zero.

Tests should pin LibraryCandidates down directly. A program path with a folder and an empty installed string gives one candidate in that folder. A path like /usr/bin/tzfconv with "../lib/x86_64-linux-gnu/tzf-filter" gives the bin candidate first, then the normalised /usr/lib/... path. A path without a slash gives just kLibraryName.